The interface texts are looked up through one process-wide language instance that is created on first use and never freed. Because of this, the viewer, the command-line settings command and the tests all share hidden global state. Each owner should hold its own language tables and make them the ones that localized() reads. localized() should return empty text when no owner has set that up, and no lookup should ever quietly create a hidden instance.

At present SharedDrovikLanguages() leaks a static DrovikLanguages, and the inline localized() always calls through it. The command-line settings command, the notifier's language refresh and the app delegate all set the language on that one object, and SelectionViewController asks it for localizedIn() and language(). Notifier::defaultCenter is a similar lazy singleton. All of this makes ownership implicit and lifetime unbounded. I want main to own one DrovikLanguages. The CLI command keeps a local one. Free localized() keeps working for the many call sites that have no object to hand, but it reads a pointer that the owner sets with install(). A destroyed instance clears the pointer only if it is the installed one, so a stack instance in runSettingsCommand cannot leave localized() pointing at a dead object. Without any installed instance, localized() returns an empty QString. I also delete copying, because copying an installed instance would leave two owners of one registration.

Everything that used the shared instance now has to receive a reference instead. Notifier gains a constructor that takes the languages and exposes them, and AppDelegate takes them as well. SelectionViewController reads them from the notifier. The tests go through a test helper instead of the global. The tests should check three things: localized() is empty before install(), it follows setLanguage() after install(), and it becomes empty again once the installed instance is destroyed, while destroying a non-installed instance leaves the installed one alone.